The exercise is hard to use with a screen reader and keyboard alone. When the window opens, or a new exercise begins, the opening instructions are written but never spoken. When a clicked button switches itself off, for example «Riparti», the keyboard focus stays stranded on a disabled control, and the student has to hunt for what to press next. Opening the exercise should speak the instructions. A self-disabling step should pass the focus on to the next step that still responds, the same way in every front-end.

Right now `start()` only calls `showIntro()`, and `startAnew()` only resets the whole window, so neither says anything aloud. `click()` dispatches the button and then announces only what the rewrite changed, which leaves the intro silent. Nothing in the core moves the focus. Each front-end is left to cope, and the command-line harness even works out its own focus with a tab-order walk. I want the core to decide this, so I am adding `focus(Button)` to `MainView`. The Qt window, the web page, `FakeView` and the controller's `ViewMirror` all need to implement it. I also want `start()` and `startAnew()` to announce `spokenInstructions` of the intro.

In `click()`, after dispatch, I check whether the clicked button is now disabled. If it is, I walk the buttons by index starting just after it, wrapping modulo `kButtonCount`, and stop on the first enabled one. If none is enabled, the walk ends back at the clicked button and nothing is focused. I only consider buttons, not boxes: the next thing to do is a step. I move the focus before announcing, probably so the change of focus doesn't cut across the words being spoken. Tests should pin down a few things: after «Riparti», `focused` is step 1; a button that stays enabled leaves `focused` empty; after `start()` and `startAnew()`, `announced` holds the spoken intro.